Pressing Ctrl+Alt+D switches the debug keys on or off with no feedback, so it is easy to lose track of whether they are active. Toggling them should play the same confirmation sound already heard when tweakable values are re-read. A plain 'D' should stay silent.

In RouteKeyDown, Ctrl+Alt+D just flips mDebugKeysEnabled when the widget manager reports Control and Menu held, and nothing audible happens. The only existing confirmation cue is in HandleDebugKey. There, Alt+R plays the Windows XP menu-command wave through a path literal written right at the call. I want the toggle to reuse that sound. So I am moving the path into a shared constant, SYSTEM_CONFIRMATION_SOUND, next to the app base class declarations. The reparse branch will refer to that constant instead of its own copy, and the two cues cannot drift apart. This file then needs the SystemSound header for PlaySoundA. Playback is async so the key handler does not wait on the sound.

The sound must fire on both directions of the toggle, not only when enabling. A test should drive the audio device with manual mixing. It should check that a bare 'D' produces only silent frames. Then it should check that each Ctrl+Alt+D press produces non-zero samples, stopping the sound between presses.